The main menu loop gives no outside view of its state. Tests and debugging tools can't see which entry is selected, what text was drawn where and in which colour, or whether the fade or logo is active. I want a read-only record of the menu's last frame, available through the menu header.

Right now MenuPrincipal::frame handles events, draws the entries with imprimer, flushes and calls sys::swapBuffers. Everything it knows stays private to the class in an anonymous namespace: choix, choixMax, choix1 to choix3, ghost, futureMap, the fondublanc fade and the Shell's logo and continuer. A test can only look at pixels. So I'll keep one file-level record, clear its text list at the start of each frame, and fill it in at the end just before the swap. I'll expose it through a const accessor declared in the header, which needs std::string and std::vector includes. Logging the text inside imprimer captures every printed string with its pos, y and colour. I'll read the colour back from GL_CURRENT_COLOR and round it to 0–255 rather than thread the colour through every caller.

The frame counter goes up once per drawn frame. A swap flag is true only around the menu's own swapBuffers call, so a test hooking swapBuffers can tell menu frames apart from others. Tests should check that the texts reset each frame, that the counter increments by one, that the captured colours match kSelection and the other palette values, and that the flag is false outside the swap.